The palette menu only lists the colour definition (.cd) files from the folder shipped with the program. A user who did not install the program usually cannot write there, so they have no way to add a palette of their own or replace a shipped one. The menu should also pick up .cd files from the user's own data folder. A file there with the same name as a shipped one should replace it in the menu, and each name should still appear only once, in a single name order.

Today ListPaletteMenuFiles hands PaletteMenuFolder() to ListFilesWithExtension, which reads one folder. It returns the matching files and returns nothing when the folder cannot be read. The existing test shows that the extension match ignores case and that the list comes back in name order. The palette code never looks anywhere but the program folder. I want it to search the folders that SearchFoldersFor(PaletteMenuFolder()) gives, with the shipped folder and the user's data folder taken together.

Calling the single-folder function once per folder and joining the results is the obvious approach, but it falls short in two ways. A name present in both folders would show up twice. The entries would also be grouped by folder instead of sorted by name. So I am adding an overload of ListFilesWithExtension that takes a list of folders. It keys the entries on the bare file name, lets the last folder that has a name supply its path, and orders the result by name. The single-folder version stays for its existing callers, and the header comment records the last-folder-wins rule.

The test should pin down several things using a shipped folder and a user folder. A shared name resolves to whichever folder comes later, so reversing the folder order flips which grey.cd wins. Names that differ only in case, Skin.CD and skin.cd, are separate entries and both appear. Files with the wrong extension, such as notes.txt, are skipped. Ordering is by byte-wise name, so Skin.CD sorts before a.cd. A missing folder adds nothing, and an empty folder list gives an empty result.